Reading events from the calendar database gives the caller one complete list. A caller that turns those events into values of its own holds the whole list while it builds its own values, and then frees it. When a read has tens of thousands of events, freeing them among what was made of them leaves megabytes of partly used pages for as long as the app runs. Callers need a way to take a read's events one at a time, as the store produces them, both for a plain read and for the background fetch. The order must stay the same as today.

Today the store interface offers events(), which returns a std::vector of PlatformEvent ordered by start, and fetchEvents(), whose default simply wraps events() in a ready future. In the vdir store, occurrencesIn sorts what it found, then builds a result vector and pushes each made event into it. The calendar store's EventMaker then turns that vector into ODEvents. So every platform event of the read lives until all of them have been made, and they are freed only afterwards. The cause of the leftover memory is this lifetime, not the total size. EventMaker even keeps raw pointers into the source vector for series siblings, which works only because the vector outlives it.

I'll add an abstract sink to the interface. It gets expect(count) before the first event, take() once per event, and finish() only when the read ran to its end, never after one that was cut short. The base eventsInto falls back to events() and hands the list over, so every existing store keeps working unchanged. fetchEventsInto returns nullopt by default, meaning "this store reads everything first, so use fetchEvents()". That beats a default that fakes streaming on top of a full list, because such a default would keep the memory problem while hiding it. The sink is passed as a shared_ptr because the background read outlives the caller's frame. The contract promises that the future finishes after finish(), when that runs, and after the store has dropped the sink, and that cancelling before the read begins hands over nothing.

Other code has to follow. occurrencesIn must take a sink, with a collecting sink kept for the vector-returning path, and it must move out the last occurrence of a series. EventMaker must copy each series source instead of pointing at it, and must clear that map in take(). A MadeEvents sink must publish its result only after dropping its finish callback. Tests should pin down that events arrive in events() order, that finish comes exactly once, that no finish follows a cancelled read, and that the default fetchEventsInto yields nullopt.